Saving calibration data as XML truncates the existing file and then writes into it. If the write fails partway, the user loses the good calibration that was on disk. A failed save should leave the previous file exactly as it was, and only a complete file should replace it.

Right now SaveCalDataAsXML(FileName, DataID) calls Rewrite on the target directly and streams the header and data into it through WriteCalDataToOpenXMLFile. An exception anywhere after Rewrite, such as an I/O error or a failure while formatting the data, leaves a truncated or half-written file where the old one was. The fix is to write to a temporary file and replace the target only after the write succeeds, which is what Platform::WriteFileAtomically provides. I move the body into a separate WriteCalFile that writes to whatever path it is given. SaveCalDataAsXML then wraps that in WriteFileAtomically.

I expose WriteCalFile in the header because SaveMap also needs the plain writer. It has to write the XML next to the JPEG as a pair, and nesting an atomic save inside another atomic write would be wasteful. The stream overload of SaveCalDataAsXML stays unchanged. A test should force a write failure and check that the original file's bytes survive. It should also check that a successful save produces the same content as before.